The site overview query treats a page that never arrived as a real answer. When a figure's page fails, or the search engine answers with its security check, the figure still shows a snapshot or count, and that figure is saved to today's row as if it had been measured. The keyword rank query already marks failures and stops at the security check. The overview should do the same. A failed figure should show the same failure mark, be saved as no value without overwriting a value today's row already holds, and show as failed again when reloaded.

Right now `querySiteOverview` fetches each figure with `httpRequest` and converts the body with `utf8ToGbk`. Whatever comes back goes to `snapshotText` or `countText`, so an empty body is parsed like any other page. `anyPage` only records whether some body was non-empty. Nothing notices an error status or the engine's security check. When saving, `saveTodayOverview` reads the shown figures back and converts each count with `overviewNumber`. `writeOverviewValues` writes the snapshot text and all five integers unconditionally. `loadTodayOverview` prints whatever the row holds. So a failed page ends up stored as a plausible number.

The shared helper file now provides `fetchEnginePage`. It returns an `EnginePage` whose answer is Page, Failed or Verification, and whose text is already GBK. The keyword rank query uses it too, so I will fetch through it rather than keep the raw HTTP call; the codepage and http_request includes then go away. Inside the fetch lambda, a Verification answer sets a flag. From then on every remaining figure returns nullopt without asking the engine again, because asking again only prolongs the block. Only a Page answer sets `anyPage`. The lambda returns `std::optional<Text>` instead of the old bool-and-out-parameter. The closing-window check therefore moves out, after each fetch, and a query cut short still records nothing.

For display, I reuse `rankFailedText()` from the rank page reader, so both queries mark a failure the same way. The snapshot box still starts at "无". A failed snapshot page replaces that with the failure mark. A page that arrived but shows no snapshot keeps "无", as before. Each count box shows either the parsed count or the failure mark.

Saving is where a failure must not pass as data. `saveTodayOverview` compares each shown figure with the failure text. If they match, that figure becomes an empty optional, so the failure mark is never truncated by `leadingChars` or run through `overviewNumber`. `storeTodayRow` now tells its callback whether it is filling a new row or today's existing one. I considered always writing NULL for a missing figure. That would wipe a good value saved earlier in the day by a later run that happened to fail. So the two `writeFigure` overloads write the value when there is one, write NULL only in a new row, and otherwise leave the column alone.

Loading has to tell NULL apart from zero and from empty text. Per the store test, `readInteger` yields 0 and `readText` yields an empty string for no value, so the reads alone cannot distinguish them. I check `store.isNull` on each column and show the failure mark for NULL. Then a reloaded day looks the way it did when queried.

Tests should pin down several behaviours. `storeTodayRow` passes true on insert and false on the fallback update. A failed figure is saved as NULL in a fresh row. A failed figure leaves today's stored value untouched when the row already exists. A NULL column reloads as the failure mark, while a stored 0 still reads as "0". After a Verification answer, no further fetches happen and every later figure shows as failed. The `!anyPage` branch, whose body I still need to reread, now fires when no figure answered with a real page at all, including when the very first fetch hits the check.